The silent uninstaller removes the installed program even while the program is running. The running program then stays behind, and when it exits it writes its settings and trace again, with no uninstall entry left to clean them up. An upgrade over a running copy has the same flaw: it cannot replace the program, and the old program later writes its own settings. Neither the uninstaller nor the installer should change anything while the program runs. Silent runs should fail with a distinct exit code. Interactive runs should ask the operator to close the program and offer Retry or Cancel.

Today the tests cover a silent install and a silent uninstall. After install they check the program, the guide, the licence and uninstall.exe, plus the Start menu shortcut and the uninstall entry. After a plain uninstall they check that only the operator's log, trace and settings remain, and /PURGE removes those too. Nothing checks what happens when the program is open during either step. That is how an orphan appears: the uninstaller deletes what it can and drops the entry, and the still-running program writes its trace and its `Software\VIREL1_Service` settings back at exit.

The fix is a refusal before anything is touched. Letting deletions fail, or deferring them to a reboot, would still leave the entry gone and the settings rewritten. A silent run should end with exit code 2 and change nothing. The user's uninstall, started from the list of installed programs, should show a box titled "Удаление " plus the title. The box carries the exact texts I give for uninstall and install, and offers Retry and Cancel. Retry checks again: if the program still runs, the box comes back, and if it has closed, the uninstall goes on. Cancel exits with 1. In the installer, the check has to come before any file is copied or registry value written. A refused upgrade must leave an older DisplayVersion and a deliberately deleted guide exactly as they were.

The uninstaller is awkward here. It normally runs a copy of itself elsewhere, so the process the user starts returns before the real work begins. Its exit code then says nothing about a refusal. I plan to make uninstall.exe the entry's program. It does the check, asks if needed, and only then starts a separate uninstaller proper, uninstall-worker.exe, which has a process of its own. The worker must refuse too when started directly, including in place with `_?=`, so that nobody gets around the check. That means the worker is installed with the rest, registered nowhere else, and removed on uninstall. Both existing file lists need it added. The uninstall entry keeps pointing at uninstall.exe.

On the installer side, after a Cancel on the question the install is aborted. The page should then offer only to close: its Cancel button, disabled during installation, becomes enabled, while OK stays disabled, and closing exits with 1. Once the program is closed, a fresh silent install must succeed and restore the expected version and the guide.

For the tests I need a few helpers. One finds a visible dialog window of class #32770 that satisfies a test. Another finds the retry box belonging to a given process id, waiting for it up to 30 s. A third answers a box and waits for it to go, and a fourth reads a process's exit code with a bounded wait. A shared check confirms that everything installed is still in place: the program, guide, uninstall.exe and the worker, the shortcut target, and UninstallString.

The tests should pin down several things. A silent uninstall, and the worker run directly, both return 2 while the program runs, and the program keeps running. After it closes with /trace, the trace file and the TFace settings key exist. A purge after that removes the folder, the settings, the entry and the menu. The interactive uninstall asks, asks again on Retry while the program runs, and exits 1 on Cancel with everything intact. When the program closes during the question, Retry exits 0 and the worker's own pages appear; cancelling those pages still leaves everything installed. The upgrade tests cover the silent 2, the interactive question after the folder page, the aborted state of the buttons, and the successful install once the program is closed.